When the user has unsaved work and starts a new world, a load, or a generated mission, or closes the editor, the message box only offers OK or Cancel. There is no way to save first, and no clear "discard" answer. We want a three-way question: "Save changes to … before closing?" with Save, Don't save and Cancel. The box should widen so no button covers the text. Enter should answer with whichever button has keyboard focus, and Tab should move between the answers. After any modal box closes, keyboard focus should go back to the window that opened it.

Today TMess has two panels, OK and Cancel, at fixed positions in a box 258 wide. Prepare shows or hides them using bits 0 and 1 of `buttons`. The result codes 1 and 2 are local to an anonymous enum. keyPressEvent treats Return or Enter as OK whenever OK is visible, so the key can never answer Cancel. Prompt returns exec() and does nothing else, so once the box closes, activation goes wherever the platform puts it. Often that is not the window that asked, and the user's next keystroke is lost.

To offer a "save before" question I need a third answer. The result codes have to be shared so that callers such as the edit history and the tests can compare against them. They now live next to WrapPrompt as PromptOK, PromptCancel and PromptDiscard, and the local enum just mirrors those. Bit 2 of the button set turns on the third answer. Button placement and captions (" Save" instead of " OK", plus " Don't save") belong in a pure PromptLayout function, not in the widget. That way the layout can be unit-tested without Qt, and the box only applies it: it sets the fixed width, each caption and X position, and each panel's visibility. All panels keep y = 76. I considered hard-coding a third position in the widget, but that would leave the width change and caption swap untestable and would spread the geometry across two places.

For the keyboard, I name the panels and set the tab order to OK, then Discard, then Cancel. On show, focus goes to OK if it is visible and to Cancel otherwise. In keyPressEvent, Enter first checks whether Cancel or Discard has focus and is visible, and clicks it if so. Only then does it fall back to OK. So Enter still means the first answer until Tab moves focus. An edge case: with only Cancel visible, Enter on a focused Cancel now clicks it, where before it fell through to the base class.

Reactivation has two parts. Prompt itself reactivates owner->window() after exec, guarded against a missing owner. ReactivateWindow skips windows that are null, hidden or minimised, so it doesn't pop up something the user has put away. That only covers TMess, though. Other modal forms, such as the load/save form opened from another modal window, also lose focus when they close. So I add an application-wide event filter that watches Hide events on modal top-level widgets that have a parent. It defers with a zero-delay single shot so it runs after the modal loop ends. At that point it reactivates the current activeModalWidget if there is one, otherwise the parent's window. The parent is held in a QPointer because it may be deleted before the timer fires. WatchModalWindows installs the filter once, parented to qApp, and does nothing when there is no application.

Elsewhere, the edit history's MayDropChanges(what) becomes an OfferSave() that asks this question and may save. SaveCurrent has to return whether the save succeeded, so a failed save cancels the action. CreateEditorWindows calls WatchModalWindows. The load test now expects "Save changes to Unsaved before closing?" as the first message and answers it with PromptDiscard.

Tests should pin down several things: PromptLayout widths and positions for sets 3 and 7; Enter on a Tab-focused Discard returning PromptDiscard; Enter with default focus returning OK; a discard answer continuing the action with nothing written; a Save answer whose save fails keeping the window open; and focus returning to the opener after a nested modal closes.